Several things go wrong around recording and replaying sessions. `--record` to a name that already exists silently truncates that file, which may be one of the player's own files or even the script being played. A replay that cannot start is not reported. Once a replay hands the game to the player, nothing of the session is recorded. Stopping a replay with a signal skips the normal shutdown. Starting the windowed game with no display fails obscurely. The goal is clear refusals with reasons on standard error, and handed-over play recorded like any other session.

Right now `openRecord` opens every path with `WriteOnly | Truncate`. That covers two different callers. One is the path the player names with `--record`. The other is the name `openSessionRecord` has just reserved in the replays folder. For the reserved name, truncating is fine because the folder made that name a moment ago. For a name the player typed, truncating is dangerous: the file could be anything, including the very script being replayed. So I will give `openRecord` a kind, New or Reserved. A New path that already exists is refused up front with "a file of that name is already there". It is also opened with `NewOnly`, so a file that appears between the check and the open still fails rather than being overwritten. Reserved keeps `Truncate`. `main` passes New and `openSessionRecord` passes Reserved.

`replay()` currently calls `replay.start()` and goes straight into `exec`, ignoring whether it started. `WindowedReplay::start` is changing to report failure through an error string. The case that matters is when no private folder can be made, and the new tests cover that. So `replay()` has to check the result. On failure it prints "ringglory: cannot replay <script path>: <error>" and returns 2, the same status `main` uses for other refusals.

The larger gap is what happens after hand-over. Once the replay gives the game to the player, the rest of the session is unrecorded, unlike ordinary play. I want the session record to hold two things: the record as far as it played, then what the player does. For that I listen for hand-over. At that point I open a session record through `openSessionRecord`, which is why `replay()` has to move below it. I write `replay.playedRecord()` into it, then attach a `SessionRecorder` with source Player to the app. The prompter also needs a recorder, but the ports go to the `WindowedReplay` before hand-over. So I wrap the prompter in a `RecordingPrompter` first and keep a reference, letting me set its recorder later. Likewise I keep the terminator, cast as a `ProcessTerminator`, so its last words can finish the recorder. If no session record can be opened, the player still gets the game, just unrecorded; `openSessionRecord` already explains why on standard error. After `exec`, the prompter and app recorders are cleared before the recorder is destroyed, so neither of them points at it.

A signal that kills the process mid-replay skips destructors, so the replay's private folder would be left behind. I will catch termination signals and turn them into `QCoreApplication::exit(128 + signal)`. The replay then unwinds normally and its folder is removed with it, and the exit status still follows the usual signal convention.

For windowed runs with no reachable window system, Qt on its own fails unhelpfully. Before anything is opened I will check `windowSystemReachable()` and, if it fails, print a message naming DISPLAY, WAYLAND_DISPLAY and `--script`, then return 2. Scripted runs keep forcing the offscreen platform and skip this check.

Tests should pin down each of these. `--record` onto an existing file must leave that file untouched and return 2. A replay that cannot make its private folder must run nothing and give an error beginning "cannot make a private folder". The record made after hand-over must begin with the played part of the replay and continue with the player's input. I should also check how the signal path and the display check can be exercised from the program-run test support, which probably needs a look.